Requests reaching the helper over the panel socket can carry a secret, such as a local auth secret. Today only the final string values in the parsed request are overwritten, by a walk that runs once handling ends. Copies the JSON parser makes on the way, any key strings, and the raw frame on an early or exceptional exit can stay in freed memory. Every string that comes from a request, plus the frame text, should be erased whenever it is freed. Replies built by the helper should keep working as they do now.

Today `ParseJSONObject` parses into a plain `QVJSON`, and `HandleFrame` registers a small destructor guard that calls `WipeStrings` over the parsed tree. That walk only reaches the string values held in the finished document. Strings the parser builds and discards before storing them, object keys, and any buffer that moves during growth are freed without being overwritten. The frame text is erased only after `HandleFrame` returns normally, so an exception on that path leaves it in memory. Fixing these by patching the walk or adding more guards would leave gaps, because the parser's internal copies are out of reach after the fact.

I'd rather give requests their own JSON type, `QVRequestJSON` from helper/auth/request_json.h, whose string type (`QVWipedString`) erases its bytes when freed. Every copy the parser makes is then covered by construction. `QVJSON` stays for replies and other values the helper builds, so `JSONString` and `SendJSON` keep their signatures, and the header comment should say so. The envelope validators all switch to `QVRequestJSON`: `ParseJSONObject` goes through `QVParseRequestJSON`, string reads use `get_ref<const QVWipedString&>`, and `QVRequestText` provides views. `ValidRequestIDFromRequest` still returns a `std::string` copy, which is acceptable for a request ID. In the connection code, `IsProtectedCommand` and the command name become `std::string_view`, the `WipeStrings` guard goes away, and the frame buffer gets a scope guard that calls `eraseMemory` on every exit.

The comparison of the session against `sessionID_`, and other call sites that compare request values with `std::string`, probably need a look to confirm they still compile and compare by content. The `WipeStrings` tests no longer fit. New tests should check that parsing and validation behave exactly as before (request ID pattern, the 64-byte command limit, exact keys, integer protocol versions) and that deeply nested input still parses.